The extraction and packing code keeps its own private copies of file-date and read-only handling: converting between Unix time and the packed DOS date-time, reading and setting a file's modification date, and testing or changing the read-only state. The platform layer already provides these, so the same job is done in two places that can drift apart. The zipper and unzipper should use the platform's file-date and attribute services instead. This file-system module should keep only folders, path existence and temporary files, and archive behaviour should stay the same.

Today this module defines UnixTimeToPacked, PackedToUnixTime, GetFilePackedTime, SetFilePackedTime, PathIsReadOnly and PathSetReadOnly. UnixTimeToPacked clamps years before 1980 to 1980-01-01 and years past 2107 to 2107-12-31 23:59:58. PackedToUnixTime returns -1 for a month outside 1–12 or a day below 1, and SetFilePackedTime then does nothing. PathSetReadOnly clears every write bit for read-only, but for writable it only adds the owner's write bit. The unzipper uses these to compare entry and file dates for ifNewer and ifOlder, to unlock read-only targets, and to stamp extracted files. The zipper uses them to date and flag new entries and to date stream entries with the current time.

I am removing these helpers and calling the platform functions from the zipper and unzipper: FileAge, FileSetDate, FileIsReadOnly, FileSetReadOnly and UnixTimeToFileDate. I could keep the helpers as thin wrappers over the platform calls, but that keeps two names for one thing, so I am deleting them and updating the header. The header comment changes to say that dates and attributes come from the platform, and its ctime include goes. The zipper still calls time(nullptr), so I need to check that it gets ctime from somewhere else. This file may also have includes that only the removed code needed, such as the one for utimensat. PathExists still uses lstat.

The platform calls report a date as int32_t, with -1 meaning failure, while the entry header uses uint32_t. A valid packed date with year 2044 or later sets the top bit and becomes negative. It only collides with -1 if every bit is set, which gives month 15, so that case is invalid anyway. Both callers check for -1 before they cast. I still need to check that the platform layer matches the old behaviour in three places: clamping out-of-range years, ignoring invalid dates on set, and its rule for the write bits.

Tests should check four things. ifNewer and ifOlder must decide correctly against files on disk, and a missing target must never count as newer or older. A read-only target must be skipped unless ReplaceReadOnly is set, in which case it is unlocked and replaced. An extracted file must carry the entry's date within the two-second resolution and be read-only when RetainAttributes is set. A stream-stored entry must be dated close to the current time.